When a host sets a program name longer than the plugin's room, the name is cut at a fixed byte count. If that count falls inside a multi-byte character such as an accented letter, a broken character is kept. It then shows up in the editor and in saved patch documents as invalid text. Long names should be cut only between whole characters, so stored names and saved documents remain valid UTF-8.

Today `Zentrova::setProgramName` reads up to `kVstMaxProgNameLen - 1` bytes with `strnlen` and passes exactly that many to `setEditPatchName`. Nothing checks whether the last byte is a lead or continuation byte of a longer sequence. The UTF-8 helpers that can answer that, `cutLength`, `isValid` and `makeValid`, live in the toolkit, and the plugin core should not depend on the GUI toolkit for text handling. So I'm moving the helper into the shared sources. Every toolkit and editor include gets pointed at the new location, and its unit test moves next to the Base64 and Crc32 tests.

In `setProgramName` I read up to `kVstMaxProgNameLen` bytes, one past the room, since the host's buffer is that large. That tells me whether the byte just past the cut continues the character. I then let `cutLength` pick the longest whole-character prefix within `kVstMaxProgNameLen - 1`. I prefer this to `makeValid` on the truncated string, which would put in a replacement character instead of dropping the partial one. The plugin test sends "Long" followed by twelve two-byte accents and expects the name to come back as "Long" plus nine accents. It also checks that the chunk document is valid UTF-8 and contains that name. The moved unit test keeps pinning overlong forms, surrogates, null input and the cut stopping before an incomplete euro sign.